The 50 MB editing benchmark keeps everything it needs to itself: building the test document, setting up a console-less machine and editor, loading the file, and reading the peak resident memory. I now want to measure other operations, such as find across the same large document, against exactly the same text and editor setup. Copying that setup into each benchmark would let the documents and memory plans drift apart, and the numbers would no longer be comparable. The setup should be shared by every benchmark, and the existing load, stream, insert and delete measurements should work and report as they do now.

Today the benchmark source defines, inside its anonymous namespace, `target_bytes` (50 MiB), `document_path()`, which writes a seeded text to the temp directory once and reuses it when the file already exists at full size, `peak_rss_kb()` via `getrusage`, a `Machine` bundling virtual console, DOS file system, capture printer, fixed clock and shell into `platform::Services`, and `make_editor`/`load_document`, which build a 100-by-6 geometry editor with the default memory plan and throw if loading fails. None of it can be reached from another benchmark. With the scanner now choosing an anchor character by rough commonness in office text, I probably want a find benchmark over this same sentence-and-marker document, so the setup has to live somewhere common.

I'll move all of it, unchanged, into `bench/bench_document.h` under `kalmir::bench`, and have this file include that header and say `using namespace kalmir::bench`. The other option the code suggests, copying the generator into the new benchmark, would risk two files with different seeds or line lengths written under the same temp name, and a benchmark silently reading the other's text. One definition keeps the seed, the word list, the 40..100 character CR LF lines and the occasional two-byte marker identical for all.

Things to watch: the header's functions must be inline (or moved into a source file) so that including it from several translation units links cleanly, and `document_path()`'s static path should then be one object per program. The header now has to pull in what this file no longer does: the editor, loader and virtual console headers, `sys/resource.h`, `unistd.h`, `fstream`, `random`, `memory` and `string`. This file keeps `filesystem` because it still reads the file size, and keeps `line_ops.h` and `stream_writer.h` for the edits and streaming. The build needs the directory holding `bench` on the include path for `bench/...` to resolve; that still needs a look.

As for checking, this is a move, so the benchmarks should produce the same document and the same load, stream, insert and delete runs. I'll confirm the temp file is reused rather than regenerated, that the memory figure is still reported, and that a second benchmark including the header builds and links alongside this one.